The packer's quran command turns the Qur'an translation's JSON into module lines and passes the source's glitches straight through, such as "al-Khidh r" for al-Khidhr and "Allah 's" for Allah's. The key that holds a verse's text is fixed in code, and nothing records which package and file the translation came from. I want that description and the corrections kept as data beside the other sources, and the corrections applied when packing. A correction whose text the source no longer holds should stop the build. The check command should report bad entries. The Translator's Note promises the verses word for word except for the listed corrections, so the build has to match that promise exactly.

Today CmdQuran lives in this file with its helpers. It reads the JSON with nlohmann, requires an array of 114 surahs, and checks each surah's verse count against VerseCount. It writes a "s|title" line from SurahTitle(s, 2), then one "v|text" line per verse. The text passes through Utf8ToAnsi, which maps to Windows-1252 and turns anything unmapped into "?", and through OneLine, which flattens line breaks. The verse key "translation" is hard-coded. Nothing can mend a bad verse, and the check command never looks at the translation at all.

The translation work is growing: reading the source, applying corrections and validating them. I am moving it into its own unit behind translation.h rather than letting this file keep growing. That lets the pack step and CmdCheck share one parser for the corrections list. So CmdQuran, Utf8ToAnsi, OneLine, the nlohmann include, fstream and the "quran" registration all leave this file. The quran command should still exist, so its registration probably moves with the code, and I need to confirm it is registered exactly once. This file keeps the recitation, index, document and signatures commands, and gains std::filesystem for the directory scan.

I considered keeping the fixes in code, as another table next to kHigh, or as a blanket find-and-replace over every verse. I rejected both. The Translator's Note has to list each correction in a table row of reference, old text and new text, and a data file is something both the build and a test can read. A blanket replace would also hide the case where the source gets fixed upstream or changes. Tying each correction to one "S:V" and failing when its old text is absent makes a stale entry stop the build instead of passing silently.

For the check, CheckTranslations scans each subdirectory of the translations folder. I use an error_code so a missing folder simply yields no sources, which is reported as "no translation source". In each source, source.txt must exist and carry non-empty "package:", "file:" and "text:" lines. A line counts only if its trimmed form starts with the key and the trimmed text after it is not empty. Each missing key gets its own message, so one run reports every fault. Then ReadCorrections parses corrections.txt and pushes its complaints, with file and line, into the same problems list. Check-time faults such as a reference that is not a verse, like 2:287, surface before packing.

The corrections parser has edge cases. It must skip comment and blank lines and trim each of the three "|"-separated fields, since entries like " 2:104 |Allah 's| Allah's " occur. It must handle text with quotes, which arrives from JSON escapes. It must reject references outside a surah's verse count. Any correction is applied after Utf8ToAnsi, so the old text has to be matched against the converted line.

Tests should pin several things. Check should report "corrections.txt:1: not a verse of the Qur'an: 2:287" and the missing "text:" line. Packing a generated 114-surah JSON should apply the corrections, with odd spacing and escaped quotes, and a stale entry should fail the pack. The edition test should confirm that every correction is in the packed module and listed in the Note, with no extra rows, and that 18:71 no longer holds "al-Khidh r".